The automatic bed layout currently lives in the parser layer. Because of that, the parser settings interface has to offer INI writing, the layout rules and application restarts, even though none of these are parser concerns. The layout should move to the station side, working on the real configuration and restart service. Parser tests should then check only that the router asks for a layout, and which beds it passes, instead of re-running the layout through fakes.

Today the test fake main window builds the router with a BedsNotShown hook that calls RunAutoBedLayout with the settings, the log, and a status callback recording into PanelStatus. That forces FakeSettings to implement FormatLayoutAuto, OpenIniFile, WriteIniString, CloseIniFile and RestartHalvora. It also forces the test file to subclass FakeSettings just to check that writes happen between open and close. Once the layout lives in station adapters and takes TConfiguration and the restart service, those members disappear from IParserSettings. The fake can no longer run the layout, and it no longer needs the log.

So Router drops its IParserLog parameter, along with the AutoBedLayout include. The hook just records each bed list it receives into a new LayoutsAsked vector, one entry per call. I have to update the header declaration, remove PanelStatus and the INI and restart fields from the fakes, and change the ParserRig call site. I could keep a local fake of the layout targets, but that would test station code from the parser suite. Tests should pin down that unshown beds reach LayoutsAsked exactly once per routing with the right names. The grid writing itself probably needs its own station-side tests.